The recording platform double used by tests has no way to relaunch the application. An app that restarts itself (for example after an update) cannot be exercised in tests. The double should accept a restart request and log it as an operation. It should not actually stop, so tests can still check the state afterwards.

This double implements the platform interface by writing each call as a JSON operation, such as open_url, autostart or exit, into a log that tests read. The platform interface is probably gaining a relaunch entry point, taking a program path and a list of argument texts. So the double needs an override of restart(const std::filesystem::path&, std::vector<std::string>), or it stops compiling. I record it as op "restart" with "program" and "args" as an array of texts. I record it the same way the other operations are recorded, probably through the Fields helper.

A real restart would end the process. I could make the double stop its loop, the way a real exit would. But then a test could not look at state after the call. So the double only records the call, and I say so in the header comment. A test should check that the program path and the argument order come through exactly, and that an empty args list is recorded as an empty array.